When a MIDI input drops a damaged or oversized SysEx message, or a write to an output fails or is still running when the output is closed, nothing tells the user. The log should name the port and say what happened. The reply watchdog should also count from when a block has actually left, not from when it was queued. Otherwise a slow output makes a healthy transfer time out.

The header declares the MIDI input callback and the timer, and it keeps an idle-tick count, m_nIdleTicks, that the watchdog uses. The input side now has a hook for a dropped SysEx that says whether the message was oversized or was cut short by a status byte. I override it as handleDroppedSysEx, which runs on the MIDI input thread, and write one log line. The log should name the port, but the callback only gets a MidiInPort pointer. So during the scan I store pairs of input pointer and port name in m_InputNames, guarded by m_PortLock like the port arrays. That lets the handler look the name up without touching the open port. If no pair matches, it falls back to a generic name.

For outputs I add a nested OutputNotes observer and attach one to each opened output. A successful write resets m_nIdleTicks, so the watchdog counts from when the block has left. A failed write is logged only once per output. A write left behind at close is logged each time. I expose GetIdleTicks so a test can check the count. That test should put the outputs behind a slow writer thread and confirm the watchdog does not fire while a block is still queued. Other tests should confirm the failure and dropped-SysEx lines name the right port.